The benchmark compares the find box's filtering with SQLite, but today it times only single keystrokes: one search for a whole text, made from scratch. In real use the user types a word one letter at a time and then deletes letters back, and each letter filters the records again. The dataset can now be told that one search narrows the one before, so it may reuse earlier lists. The benchmark should measure that real pattern: typing "rosso" letter by letter, and deleting back to "r". Both results should be checked against SQLite's counts.

The comparison code already has a helper that runs one keystroke against the table, and the `keystroke` cases time a single text such as "rosso" or "a" against SQLite with its index. None of them sends the table a sequence of related searches. The find box now calls `HintFilterStep` before it filters. It names the new test by a key, and it names the earlier test as narrowing when the new text extends the last one. So the dataset can walk only the earlier list, or restore a list it saved. A single keystroke never takes that path, so the benchmark says nothing about it.

I'll add a helper that types the prefixes of a word from `from` letters to `to`, one per step, in either direction. For each step it sets an `OnFilterRecord` built on `TFindFilter` over VINO, ignoring case. It announces the step the way the find box does: narrowing only when the last text is non-empty, the new text starts with it, and the new text is longer. Then it filters and takes the size of the visible list. The keys are "VINO:" plus the text. The helper does not reuse the find box's own key format, because it only needs to be consistent with itself. At the end it clears the handler, so later cases don't filter by it. Deleting announces no narrowing, so the dataset must find restorable lists through the plain key alone, which is the case worth timing.

The benchmark case runs the typing twice: from 0 up to the word's length, and from the full length back to 1. For the backward run, the untimed setup first types up to `from`, so the saved lists exist the way they would after real typing. SQLite runs the same LIKE '%text%' query for each prefix. Both loops must stop exactly at `to` with the same step sign, so the last counts compare like for like. `size_t` arithmetic with a step of -1 wraps as it should, and the stop test is equality. The setup calls `setFiltered(false)` before each run and again after each case.

The check compares the final Ruduv count with the SQLite count, unless the case isn't wanted. Correctness across edits between keystrokes belongs to the find box test and the random rank-order test, not here.